The encoder's match search keeps re-checking the same recent distances at every position. Slots that repeat one another, or that are unset (zero), are each measured again. The parser, especially at the fast level, should spend that work only on distinct real distances. Output must not change.

BestCandidate builds a five-entry array: the decoder state's LastDistance followed by the four RecentDistances. For every entry it calls MatchLengthAt and, if the length reaches kShortMatchBase, it calls Consider. Repeated distances are common, for example after a run of the same match or before the history fills up, so the same byte comparison and pricing are done several times. An entry of zero is not a real distance at all. Probably MatchLengthAt or the reach checks turn it away, but I should confirm that. This matters more now that positions keep counting across streams, because a zero distance compares a position with itself.

The fix is to walk the array by index. For each entry I skip it if it is zero or if std::find locates it among the earlier entries. A tiny linear scan is cheaper than a set and keeps the priority order, so the first slot holding a value is still the one considered. That matters if Consider prices each recent slot differently. I need to check that `<algorithm>` is included. A test should show that the output is byte-identical before and after for inputs with repeated distances and at stream starts. It should also show that no zero-distance candidate is ever considered.